Some assertions in the serial-line tests are terse, and a reader cannot tell why they expect what they do. One example is why SetupConnection on a pseudo-terminal counts as success even though the device has no modem lines. Short explanatory comments are wanted so the tests document intent, without changing any behaviour.

In the pseudo-terminal framing test, SetupConnection is expected to return 1 whenever the requested framing has nonzero bits. That check is easy to misread. A pseudo-terminal has no modem lines, and someone could take that to mean setup ought to fail. It does not, and I want a short trailing comment saying so. In the LineDifference test, each case compares only the part of the text before the first semicolon. A reader could think the test covers the whole message. I'll add a note that the full sentence belongs to the message box further down in the test. Then it is clear why only a prefix is compared here.

These are comments only. The assertions, expected values and case tables stay exactly as they are, so every test should pass as before. I am not adding new checks, because the aim is to document what is already tested. Comments of the same kind are going into the neighbouring test files as well, so the style stays consistent across them.